Sending a packet to a peer whose process is not running (for example the SDK of a store that is not open) is the common case, and today it costs more than a real send. Each attempt still builds and connects a full channel only to learn that nobody receives. Such sends should fail quickly and cheaply, still count as failed in the quality statistics, and still log a diagnostic.

Today SendPacket checks liveness, then always constructs a ShmChannel, calls Connect(false), serializes the packet and calls Send, which refuses when no receiver is there. Most sends go to peers that are not running, so the channel set-up is the bulk of the cost of a send that is bound to fail. A receiver holds the queue segment for as long as it is connected. So before building the channel I can ask whether the queue segment exists, and if it does not, treat the send as failed. I'll add a static ShmChannel::QueueExists that opens the segment as existing-only and lets it go at once. When the queue is missing I log "no receiver" through ShmDiag to stderr, and I keep the CountSend call outside the branch so failed sends are still counted.

Existence is only a fast path. Another sender can hold the queue while no receiver is connected, so when the queue exists I still go through Connect and Send and let the channel refuse. The test should pin down that case: hold a ShmChannel as a sender, check that QueueExists reports true and that the send still fails, check that the queue is gone once the holder is released, and check that the stat total grows to two with zero successes.